The clipboard-bundle fuzz target rebuilds its own version of the paste reader: its own class registry, its own mode-2 lists manager, its own read call. The paste command now reads bundles through a shared reader, and the I/O unit copy command writes them. The fuzzer should drive that same reader, so that a reader the paste command does not use cannot hide a paste bug. Its seeds should also include what the copy command produces: a unit with a configured point, a PID loop on it, and a memory-map tag.

Today the fuzz target builds a static TlvClassRegistry from ModelBundleClasses(). Paste gives the caller's TlvCopyPasteItems a fresh TlvItemListsManager(2) and calls ReadClipboardBytes with that registry and a static TlvAppContext. It gets back an int. The entry point checks that the int is 0 or 1, stops on anything but 1, writes the bundle back with WriteClipboardBytes, checks that the bytes are not empty, and requires a second Paste of those bytes to return 1.

That is a copy of the paste path, not the path itself. Now that IoUnitClipboard.h has the paste command's reader, ReadIoUnitClipboardBundle, there are two places deciding which classes a pasted bundle may carry and how its lists are set up. If they drift apart, the fuzzer passes on a reader nobody uses. I could keep the local registry and only add the new model headers, but that keeps the duplication. Calling the shared reader means the fuzzer reaches whatever registry and lists setup paste has now and later, and TlvModelClasses.h is no longer needed here.

The shared reader returns a std::unique_ptr<TlvCopyPasteItems>, probably null when the bytes do not read. So Paste becomes a thin wrapper that keeps the static context and returns the pointer. The entry point returns early on null, writes through the pointer, and checks that the re-read is non-null. I lose the explicit check that the raw result is only 0 or 1. That check now belongs inside the reader, which I still need to look at to confirm it handles other values rather than dropping them. The round-trip property stays the same: anything that reads must write non-empty bytes, and those bytes must read again.

The existing seeds cover the framework's objects and a lone memory-map tag. They do not cover what a unit copy produces, where the lists manager holds related items across several lists. I add a seed built the way the copy command would build it. A TlvAnalogIoUnit gets id 1, a type mask with 0x4000 in its third word, four points and four modules, sixteen event reactions, point slots and reaction group ids allocated, and slot 0 pointing at an analog input point with id 2. It goes into the kIoUnits list. A TlvAnalogPoint with id 2, kind kAnalogInputPoint and io unit 1 goes into kAnalogPoints. A TlvPidLoop with id 3, kCurrentKindMask, ioUnitId 1 and input 2 goes into kPidLoops. A TlvMemMapTag for unit 1 goes into the object array. That gives the mutator a well-formed starting point that points across lists, which random bytes rarely reach.

The edge cases are in that cross-list data. Slot arrays are sized by counts that the archive carries. A point slot names a mask and an id. The loop references a unit and a point that may be missing after mutation. The reader has to reject or tolerate all of these, and the writer has to handle whatever the reader accepts. The seed needs the headers for the unit, point, PID loop and TlvModelMasks.

The test should pin down two things. Every input either yields null or a bundle whose written bytes are non-empty and read again to a non-null bundle. The new seed is itself a readable bundle under the shared reader, so the corpus starts inside the accepted format. Nothing else in the file should need to change beyond the includes.